When a simulated unit answers a request, the simulator always sends the reply back to the sender's own address. Some replies should go out as a broadcast instead, as real units do. Without this, a tool that listens for broadcast answers cannot be tested against the simulator.

Right now `SimServer::run` receives a datagram and logs it. It then queues every `SimReply` that `respond` returns under `now + r.delayMs`, with `from` as the destination. The only per-reply knobs are the delay and the bytes, so a reply can never leave as a broadcast. I'm giving `SimReply` a `broadcast` flag, and the responder side probably needs to set it for the replies that real units broadcast. In the server loop I copy `from` into a local `to` and, when the flag is set, replace its address with `htonl(INADDR_BROADCAST)`. I keep the source port so the reply still lands on the port the requester listens on.

Copying per reply keeps `from` untouched for the replies that follow in the same batch. Sending broadcasts needs `SO_BROADCAST` on the socket. That still needs a look where the socket is opened, because without it `sendto` would fail. A test should pin down which replies `respond` marks as broadcast and that the others stay unmarked.